The check that asks whether a process is still running gives back a bare number: 1, 0, or the same "no process list" value that the package-id search uses. Callers must remember that a failed list is non-zero and counts as "still running". I want three clearly named outcomes with the waiting behaviour kept as it is. The process snapshot in this file should also be closed by the project's shared kernel-handle owner, not its own local wrapper.

Today WalkProcesses takes its Toolhelp snapshot through a private Snapshot class that closes the handle unless it is INVALID_HANDLE_VALUE. The file reader has a near-identical FileHandle class, and the project already has CHandle in kernel_handles.h for events, threads and files. So I replace Snapshot with a const CHandle and test it with its bool conversion. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null, so I still need to confirm that CHandle's emptiness test treats that value as no handle. The file reader relies on the same thing after CreateFileA.

IsProcessRunning returns uint32_t. The wait loop in RunInstallation keeps polling while the result is not 0, so kNoProcessList quietly means "keep waiting". That is the wanted behaviour, but it only works by accident of the encoding. I give the check a three-valued enum: not running, running, no list. The loop then waits until the answer is exactly "not running", with a comment saying that a poll without a list tells nothing. kNoProcessList stays for FindPackageProcess, since an id really is a number there. I update the interface, the free function, this platform's override, and the fake platform in the tests. The fake should still log "1", "0" and "nolist", so the recorded run logs do not change. The table test should pin down that pid 0 and other listed ids give Running, that 3150 and kNoProcessList used as a pid give NotRunning, and that an unavailable list gives NoProcessList.